Walks over many records, such as checking guards for the first violation and visiting every record for bulk transfers, decode each coded key slot by slot, interleaved with the per-record work. This keeps the decoding from running as a tight loop and slows long scans. Keys in coded leaves should be decoded in batches, with the same results as now.

Today readKey(r, leaf, slot, to) falls back to the plain readKey when r.codeBytes is 0. Otherwise it reads eight bytes at the slot's code, masks them with r.codeMask and writes a pair. The callers firstViolation and forEachRecord call it once per slot and then run violates or the visit. The decode therefore sits inside loops whose bodies are opaque, and the compiler probably cannot tighten it. I plan to split the coded decode into a static readCodedKey and add readCodedKeys, which fills a buffer for slots [first, end). Callers then decode in chunks of kKeyRun (128) into a stack array of 2*kKeyRun ints and read plain pairs. The endian static_assert moves with the decode.

Both callers need a coded branch and an uncoded branch. In the coded branch, chunk starts begin at p.slot, not 0, in firstViolation. The last chunk is clipped with std::min, and the returned Position must use the real slot, not the offset within the buffer. Tests should cover leaves with more than 128 records, a violation just past a chunk boundary, a resume mid-leaf, and uncoded leaves.